In the HTML report's chart, the record count printed under the right end of the horizontal axis is centred on that end. Large send counts spill past the right edge of the picture and get clipped. The count should stay fully inside the chart, lined up with the axis end.

In HtmlReport::page the chart labels its horizontal axis with "1" at Left and with m_sentSoFar at Right, both at Bottom + 16. The right-hand label uses the default anchoring of html.label. Elsewhere the code passes an explicit "end" or "start" when it wants a different one, so the default is probably middle. A centred number at Right puts half its width past the axis end. With a count of seven digits or more, that half runs beyond the picture and is clipped.

The smallest fix is to pass "end" as the anchor, the same way the y-axis "0" label at Left - 6 already does. The number then finishes exactly at the axis end and grows leftwards. I prefer this to widening the picture or shifting Right, since those would move the whole plot for the sake of one label. A very long count could in theory reach the centred caption, but that sits lower at Bottom + 32, so they should not collide. A test should check that the right-hand count label carries an end anchor while the "1" label keeps its current one.